The kana map in the progress window shows only Japanese, whatever language the user picks. Its accessible name and its per-cell hover tips are fixed literals. These texts should go through the app's translation system like the rest of the UI. They should also follow a language change made while the app is running, so that a switched-language user or a screen reader gets consistent wording.

KanaMap currently sets its accessible name once in the constructor with a QStringLiteral of 「文字の地図」. Its tip() builds the hover text from three more literals: the answers/failures line, the median stall time line, and the "not enough yet, from kMinStalls times" line. None of these reach a translator. Neighbouring code is moving onto tr() and a keepTranslated helper from translations/language.h, which probably reruns a setter when the language changes. KanaMap should follow that.

The accessible name is set once and then kept, so it needs to be wrapped in keepTranslated tied to the widget. A plain tr() would be read only at construction and go stale after a switch. tip() is different: it builds its text at each help event, so switching its literals to tr() is enough and the text picks up the current language each time. The placeholder and arg order stays the same, so translators must keep %1–%3 and the leading newline in the two suffixes. This assumes KanaMap has Q_OBJECT so that tr() uses the KanaMap context; that still needs a check.

A test should switch the language and check that accessibleName() changes. It should also check that tip() for a cell with and without a median returns the translated text with the figures filled in.